Saving a document as ANSI is refused today with "ERROR: Saving as ANSI is not available yet." Choosing ANSI in Save As writes nothing, and an opened .ans file cannot be saved back. Users who work with ANSI art need to save in that format, so ANSI should save the way the other supported types already do.

Saving goes through kSaveBranches, which pairs a format code with a writer. It has nine rows, and ANSI is not one of them. Any type without a row falls into the refusal path, which reports "Saving as … is not available yet", leaves the file alone, and keeps the caption and SaveFormat as they were. The fix is to give format_code::Ansi its own row, pointing at an ANSI document writer that comes from the ANSI commands header. That grows the array to ten. I prefer this to special-casing ANSI inside the save routine because the table's comment says a type gets its row when its writer lands.

The refusal test uses ANSI (type 9, "art.ans") as its example of a type with no writer. That stops being true once ANSI saves, so I need another type that still has no writer. Type 30, "Applet data", written to "art.dat", should work, but I should check its format name matches that message. The rest of the test stays as it is: no file appears, and the caption and SaveFormat of 1 are unchanged. The part about a .ans file that opens as text and must not be overwritten depends on ANSI having no writer, so it goes. Saving .ans files probably needs a test of its own elsewhere.